When the reader's buffer already holds unconsumed data, it never reports the IMAP connection as closed. A server that sends BYE and then disconnects therefore looks alive. Closed detection should still work when data is pending, and the pending data should be kept for parsing.

Right now PollClosed returns false as soon as Buffered() is above zero. It only probes the socket with a zero-timeout ReadSome when the buffer is empty. The usual shutdown pattern is the server writing a final line such as BYE and then hanging up. In that case the BYE sits in FBuffer and the closure is never noticed, so callers keep treating the session as usable.

My plan is to always probe the socket and drop the early return on buffered data. ReadSome appends to FBuffer, so anything that arrives is kept for the parser. One non-blocking read is not enough, because the stream can deliver more than ReadChunk before the close. So I loop: each Ok result means more data was appended, and I read again. Any other result ends the loop, and Closed or Error means the stream is closed. The loop is capped at 16 iterations so a busy server cannot keep us spinning, and hitting the cap returns false.

A test should pin down three things. First, a socket that yields data followed by Closed makes PollClosed return true. Second, the buffered data stays available afterwards. Third, a live socket with nothing to read still returns false. I still need to check that the non-Ok, non-closed result, probably "would block", maps to false.